Exporting a .dawproject currently leaves writing the archive and reading every staged file to libzip's built-in file handling, which works with encoded native paths. The packaging step should instead do all of its file reading and writing through the exporter's own file handling, driven by the same paths it already works with. The result must not change: big audio files come through byte for byte, empty files still package, entry order stays the same, and nothing extra is left next to the finished archive.

Today `zip` opens the partial file with `zip_open(..., ZIP_CREATE | ZIP_EXCL, ...)` on the encoded native path, and for each staged entry it calls `zip_source_file` with `QFile::encodeName(entry.path)`. So libzip decides how the archive file is created and committed and how every input is opened and read. I want both sides to go through sources I control, so I create an output source for the temporary path and open the archive with `zip_open_from_source`. I use `ZIP_CREATE | ZIP_TRUNCATE` because the source now owns the file. Whether it still refuses an existing file the way `ZIP_EXCL` did is something I need to check in the new source.

The error handling has to change with it. `zip_open_from_source` reports through a `zip_error_t`, so I initialise one, read its zip code for `zipFailed`, and finalise it on both paths. If opening fails, the source is not adopted by an archive, so I free it myself. Input sources share a single read buffer instead of allocating per entry. The buffer is declared before the archive so it is still alive whenever libzip pulls data from a source. When an input source can't be made, there is no useful archive error to read any more, so `abandon` gets `ZIP_ER_OPEN`. The missing-document check before it stays in place.

The test should pin down a file whose size is not a multiple of any likely buffer size: a little over 2.5 MiB with a non-repeating byte pattern, checked byte for byte with `unzip -p`. It should also cover an empty file, the exact entry order, `unzip -t` passing, and the folder holding only the staging folder and the archive afterwards.